Writing the Targa picture at every render still makes each render wait on the disk. Renaming the new file over an existing one on ext4 forces its data to be written out at once, just as truncating did. The picture should still never be half-written, and renders should stop stalling. Other users of atomic output files should keep their current behaviour.

Today OutputFile::open writes to a temporary file beside any regular target. commit() closes the stream and uses std::rename to move it over the target, so the name always holds either the old file or the new one. TargaFile moved to this to avoid truncating in place, but ext4 treats a rename that replaces another file like a truncate-and-close. It pushes the data to disk at once so that a crash cannot leave the file empty. For a picture of megabytes written on every render, that wait is still there. If the old file is unlinked first, the rename lands on a free name and the flush is not forced. The cost is a moment when the name does not exist, which is fine for a render output but not as a general default.

So I want a choice passed to open: a Replace enum, defaulting to Atomically, stored in replace_. TargaFile asks for RemovingTheOldFirst. In commit I unlink only when the write and close succeeded, so a failed write never removes the old file. If the unlink itself fails, I ignore it and let the rename replace the file anyway. The TargaFile comment needs updating to match. Tests should run the keeps-old-until-commit case under both modes. They should check the contents, the permission bits, a new inode and that no temporary file is left behind. One test should also write to a stream opened "r" in the removing mode and confirm that the old file survives and nothing else is left in the directory.